With "EP" (ensure play) on, the songs snapshot is written only when the toggle is switched on. If a day program later replaces the songs list, or an advert block goes into it, a crash brings back the old list. That means the wrong music, or a list without the block. Also, if the station is killed during a block's lead minute after the block went in, recovery puts the same block in again and it plays twice. The recovered list should be the one that was on air, and each block should air once. Tests should pin both behaviours.

Today EnsurePlay::SetEnsurePlay(true) calls SaveSongsSnapshot once and nothing refreshes the file afterwards. ProgramScheduler can swap in a program's play list, and Adverts can insert a block into the songs list, while EP stays on. The snapshot on disk still describes the list from the moment EP was pressed. RecoverAfterRestart loads that stale file, so after a crash the station goes back to a list it had already left.

The fix I want is event-driven. ProgramScheduler gets a programLoaded signal for when a program's list replaces the songs list. EnsurePlay connects that and Adverts::blockInserted to a new RenewSongsSnapshot slot in its constructor. The slot writes only when on_ is set and the songs list is not empty, so an empty list never overwrites a good snapshot. I could instead rewrite the file on every model change or from the timer. But the two moments that matter are exactly these signals, and rewriting on every edit is needless disk churn. A renewal can happen with no operator present, so a failure must not open a message box that waits for someone. SaveSongsSnapshot gets a box flag. Pressing "EP" keeps the warning dialog, and a renewal failure writes an "ERR"/"Play List Not Saved" play-log entry instead.

The second problem follows from the first. Once the snapshot holds an inserted block, a restart inside the same lead minute runs the advert check again, and the block goes in a second time. The snapshot's modification time is the evidence I have. In RecoverAfterRestart I read lastModified before SetEnsurePlay(true) rewrites the file. After the advert list loads, and only when songs were recovered, I hand that time to Adverts::LeaveOutBlocksAlreadyIn. That method presumably skips blocks whose insertion falls after the snapshot time within the current minute. Its exact rule needs a careful look on the Adverts side. A list written before the lead minute began cannot hold that minute's block, so the block must still go in.

Edge cases: with EP off, nothing may be written. Both hooks check on_, and switching off deletes the files. Reading the mtime after SetEnsurePlay would always see "now" and wrongly suppress blocks, so the order in RecoverAfterRestart matters. Non-playlist snapshot files are still left alone, and the IsPrlFile check stays as it is.

The first test loads an EPL and a program table, fills songs, and turns EP on. It fires the advert check at 07:58 and the program check at 09:57, each time asserting that the songs changed and that the snapshot's paths equal the live list. It then turns EP off, loads a later program, and checks the snapshot file no longer exists.

The second test uses two spots in one block so a run can be counted. It copies the first station's snapshots to a fresh one, restarts at 07:58:30, recovers, and runs the advert check. There are three cases. Killed after insertion gives one run. Killed before insertion gives one run. A snapshot backdated by 31 seconds, so it predates the minute, gives two runs, because the stale list already held the block and it goes in again.